The windows that make up the exam run each open and fill in the next one themselves. The score window grades the paper, fills in the answers window, unloads itself and then shows the answers window. It also reaches for the answers window directly and registers itself through a global opener hook. This coupling makes the sequence hard to drive or test on its own. The score window should only grade and report the result, so that whoever coordinates the run decides what comes next.

Today `Timer1_Timer` disables the timer and, unless it has already unloaded itself, calls `PingF` for items 1 to 5. It then copies `grader_->ItemScore`, builds report rows with `reportRows` for the current `SetNo`, and writes them into `FrmPingXi`'s `LblNo` labels. After that it closes `ItemRecord`, unloads itself and shows the answers window modally. `installScoreWindow` registers the window with `setScoreWindowOpener`. The score window therefore knows about the answers window, the report format and the hook, and so does every caller that needs that hook.

I'll have the tick emit `graded` with the result of `gradePaper(contextFromExamState(ExamState::get()))`. Grading moves behind that call, probably including the per-item work and closing the item record, which still needs checking. Showing the answers and unloading this window become the receiver's job, and the comment says so. The early-unload path stays as it is. I'm removing `installScoreWindow` and the score hook, because keeping a global opener next to the signals the other windows now emit would leave two paths. Form1 now emits `endPasswordAccepted` instead of opening the score window, and the flow object has to show grading and wire `graded` through to the answers window. A test should pin down that one tick emits `graded` exactly once with the scores matching the exam state. It should also check that this window no longer opens anything itself, and that the harness stub's `showGrading` still quits the program.